Three places work out on their own which colours a cell shows from its attribute and its exact colour pair: the HTML span writer, the terminal painter and the scroll painter. Each repeats the rule that a side the pair leaves to the console takes the attribute's colour. These copies can drift apart, so the rule should be defined once.

Today `OpenSpan` chooses each side with a ternary on `IsConsole()` of that side of `exact`. `TerminalPainter::SendWholeColours` and `ScrollPainter::UseColours` start from `attribute.Foreground()` and `attribute.Background()` and then override any side the pair gives a non-console colour, but only when `pair != 0`. The rule is the same in all three, and only the two painters guard the zero index. I'll move it into one const method on `ColourPairTable`, which already owns `At` and the pairs. It will take the `Attribute` and the index and return a `ColourPair`. Putting it on the table, and not as a free helper in the painters, means the header needs `screen/attribute.h`.

Index 0 has to return the attribute's colours as they are, because `At(0)` would read `pairs[-1]`. `OpenSpan` appears to return earlier when there is no pair, so the guard changes nothing there. Tests should cover index 0, a pair where both sides are console colours (the attribute shows through), and pairs with only one side exact.